Releasing a loaded packed image file currently wipes everything about it, so its header values read 0 afterwards. The release should drop only the pictures and make the count read 0. The header values should stay readable until another file's header replaces them, so scripts that query them after a release still get the file's values.

Today release() assigns a default-constructed packed::PackedImages to loaded(). That clears the bytes, the count and every header field at once. The test pins this down: after the second file is released, getInteger(1004, 0) is expected to be 0. I don't want to save the header elsewhere and restore it. The simpler fix is to have release() reset only the two things a release is about, loaded().bytes and loaded().count, and leave the header fields alone. loadPackedFile calls release() first. I still need to check that a later successful load writes every header field, since that load is now the only thing that replaces them. I also need to decide what a load that fails partway should leave behind.

In the test, I rename the case so it says the release forgets the pictures rather than the file. I change the 1004 expectation to 11, with a message saying the header values outlast the release. The other checks should still hold: 1002 reads 12 from the second file, 1003 reads 0, nothing is drawn after the release, and no errors are reported.